Picks from the Find windows on the test slip form can land in the wrong place. A Find leaves its result in shared session values, and the slip form takes whatever it finds there each time it activates. So a patient, doctor, employee or rate picked for another open form can fill the slip. A doctor can also go to the wrong box, because the form reads a shared "which doctor" letter that a later Find may have changed. The slip should take only results of Finds it opened itself, each into the box it was opened for.

Today every Find button on frm_Test_Slips calls common::openPicker, and Form_Activate hands everything to slips::takePicks. That function checks each shared session value in Module1: SelServiceId, SelRateId, SelDocId, SelEmpNo and SelPatId. It fills the slip from any that are set. takeDoctor reads Module1::DocPickFor to choose between the OPD box ("O") and the referrer box ("R"). None of this records who asked. Any form that activates after a pick can take it, and the letter is whatever the last Find wrote.

I am giving the form its own record of the Finds it has opened, as a picks_ member. Each click goes through picks_.find with the same options as before. takePicks receives picks_ and takes each kind of result only for a picker this form actually asked for. The doctor letter now comes from the form's own request and is passed into takeDoctor, in place of the global. The inpatient forms and frmRPTAccounts get the same treatment. Guarding with a simple per-form flag would be simpler, but it would not carry the "O"/"R" letter. Nor would it cope with two different Finds opened from one form.

The OPD doctor click still needs the opened form back so it can hide OptPanel, so find must return a reference. The member probably has to be declared in the form's header, and other forms that use slips::takePicks need a look. A test should open the referrer Find from the slip and make the pick while another form has the doctor Find open. The doctor must land in txt_ref_doc, not txt_opd_doc. A pick made only from another form must leave the slip untouched on activation.